When the registry lock is taken late, after its earlier holder has ended, and this process still has changes in memory, the first connection says nothing about it. The reason is that only the load's messages are echoed there. The user should be told that this process now holds the lock and will save its changes from now on.

Right now handleConnect calls retryStart(state) and only echoes its returned line when loadTold is already set. On the first connection it echoes the folder, load and sweep notices and drops whatever retryStart returned. Usually that is fine, because a fresh load outcome gets told through loadNotice anyway. A late lock takeover is different. The file is still as this process loaded it, so no load notice covers it, and the one line announcing that saving resumes is lost. The fix is for retryStart to report the takeover through an optional out-flag, with nullptr as the default so other callers stay as they are. On the first connection, handleConnect then echoes the retried line after the load's notices only when that flag is set.

The other option is to always echo retried on the first connection too. I'm not doing that because it would probably repeat what loadNotice already says when the load itself succeeded anew. A test should cover lockTakenLate at the first connect: the takeover line must appear once, after the load notices. A plain retried load at the first connect must not be echoed twice.